Users can now review what a share will send before sending it. They can untick files, hide their name and computer, and open a log to read and search it. None of this is tested from the window itself. We need an end-to-end session test that proves several things. Choices made in the review by keyboard or screen reader must end up in the uploaded archive. The last file cannot be unticked. The log viewer's search and Escape behave as users expect. Once the logs are packaged, the review shows the same choices but locked.

The session flow tests already drive a real window through `GuiSession`. Each test stands up a `LogServer` (or a `HeldServer` that holds the upload back), reaches the logs-ready state with `reachLogsReady`, and checks what `server.received()` got. None of them opens the review. The review is reachable from the window through `ContentView::review()`, so the test can read the model directly. Paths come from `ReviewModel::PathRole`, and `loading()`, `fileCount()`, `previewPath()` and `previewLines()` give the rest. All interaction still goes through the UI.

I want to exercise the controls the way assistive technology does, so I find them by their accessible name. That means any `QQuickAbstractButton` whose accessible Name matches, pressed or toggled through its action interface. This covers the link, the check boxes and the buttons with one helper. The catch is that the list only creates delegates for rows in view. So before looking for a row's box, I call `positionViewAtIndex` with Contain on `reviewList` and wait for the delegate to appear. Otherwise rows further down would look missing.

The test has three parts. First, I open the review and check that it replaces the window's content, meaning `regions()` comes back empty. I clear the first box with Tab and Space to cover the keyboard, then toggle every other row through accessibility. The last box must stay checked, and the explanatory sentence must be shown. I then restore the middle rows, so that exactly one file is left out and `fileCount()` equals rows minus one. This part needs more than two rows. I also save a screenshot into `TARVIX_GUI_OUTPUT_DIR`. That macro probably still needs defining in the build, which I have to check.

Second comes the viewer. I write a `review.log` with a CRLF line and LF lines. Opening it should give "Opened", "the Needle", "and a needle" and a trailing empty line. That pins down that the carriage return is stripped and the final newline yields an empty last line. Searching "NEEDLE" with Find next must land on line 1, then 2, then wrap back to 1, which proves the search ignores case and wraps. The first Escape leaves the viewer, shown by the close control coming back. The second Escape leaves the review, and focus must return to `reviewLink` so keyboard users are not stranded.

Third is the locked state. I type a description and share with a held upload, using "Stop upload" so the archive is built but not yet sent. Then I reopen the review. It must say the logs are packaged, and toggling rows 0 and 1 must change nothing. Both boxes are disabled, row 0 stays unchecked and row 1 checked. The identity option must be disabled too. This relies on `formLockedChanged` feeding the model's locked flag.

Finally, I close the review, release the held server and wait for "Close". Then I write what the server received into a temp dir and list its names with `zipinfo -1`. Row 0's path must be absent from the archive and row 1's present, matching each name with a trailing newline so partial matches don't count. The test skips when the log server is unavailable, as the existing tests do. It also needs zipinfo on the machine, which I should make sure of wherever the test runs.